The "Seleccionar Reverso" button in the main window does nothing, so players cannot open the card-back chooser to pick a back. It should open the chooser, and the choice should be kept and redrawn. The same chooser should serve every window for the whole run rather than being recreated each time.

Right now TPrograma holds the settings, the player's backs and the splash, but nothing for the chooser. In the main window the tbReversos action is created with no handler, and a comment only says the chooser will be opened from there once it exists. I want one chooser per run, stored in TPrograma like frmCargando. Making it a QPointer means it clears itself if its owner is destroyed first, and then no dangling pointer is left behind. main creates it with principal as parent.

As a fallback, FormReversos(principal) builds one owned by principal if the start did not. The button handler only calls exec(), because the chooser stores the choice itself. TfrmJuego has its own tbReversosClick, which should probably use the same accessor. Worth testing: clicking twice reuses one instance, and the accessor still works after frmReversos has been cleared.